When GBK text ends in a lead byte with no trail byte after it, for example a file cut off mid-character, decoding silently drops that byte. The user gets no sign that anything was lost. Such a truncated code should appear as the replacement character, the same way other broken byte sequences already do.

Right now DecodeGbk passes the bytes to a stateless QStringDecoder for GBK. If that decoder is not valid, it falls back to MultiByteToWideChar with code page 936 on Windows, or to fromLocal8Bit elsewhere. A stateless decode that ends mid-character has nowhere to report the leftover byte, so it vanishes without any U+FFFD. My plan is to detect that one case up front: decode everything except the final byte, then append the replacement character. I'd rather not rely on each backend's flags, and there are three different paths here.

To spot a lone trailing lead byte, I have to walk the bytes the way the decoders do. A lead byte (0x81..0xFE) followed by a valid trail byte (0x40..0xFE, but not 0x7F) counts as one code and is skipped as a pair. A lead byte followed by anything else stands alone. If I only looked at the last byte, a valid pair such as D6 D0 would be misread, since D0 is itself in the lead range. The tests should pin these cases: a single 0x81, ASCII followed by 0xD6, a whole 中 followed by a cut-off code, a whole 中 alone with nothing added, a whole code followed by CR LF, and 啊 followed by a lone 0xFE.